When the disk holding the database is full, loading the system configuration shows the user a message that treats the database as damaged and in need of replacing. Instead, the user should be told plainly that the disk is full, that the database is not damaged, and that freeing space fixes it. The current wording could lead someone to throw away a good database. This case needs a test.

The load_syscfg failure tests already cover bad SQL and a missing file. For each one they check that exactly one message box appears, that it contains the expected text, and that comm_type and comm_port keep their old values. Nothing covers a whole database sitting on a full disk. The program leaves the database in write-ahead-log mode, so even a read needs room for the log's index, and a full disk probably surfaces as an open or read error. The program then reports that error as corruption and suggests replacing the database. I'll add a "full disk" row to the failures data table. It expects the text "is full. The database is not damaged: free space".

The disk itself will come from a shared FullDisk helper, which the Setup dialog tests use too. That helper mounts a small tmpfs over the TempDatabase's folder, so it only works as root. When it cannot fill the disk, the test should QSKIP with its reason rather than fail. I'll hold the helper in a std::optional so it is only built for this row, and so it is unmounted before the TempDatabase goes away. Beyond the existing checks, the test must pin down that the box never says "replaced". Matching the positive text alone could still let a combined message through. The message wording itself is changed in the core code, not here.